The fuzz harness checks exports and saves for each catalogue entry, but never checks the file names that `export --all` gives when it writes every model at once. Those names are built from cut names and could drift from the names built from the whole default output names. Add a fuzz check that the two always agree.

Right now LLVMFuzzerTestOneInput goes through every entry. For each one it checks the product number and runs CheckExport. Elsewhere CheckSave compares the bytes on disk with ExportFile. Nothing compares the batch naming path with the single-name path. The batch path has an overload, BatchFileNames(catalogue, indices), that probably works from cut names to keep them short. The other overload works from a list of UTF-8 strings, so the way to test it is to feed the second overload the whole names. I take those from DefaultOutputName, which returns CP1251, so I convert them with Cp1251ToUtf8. That means this file now has to include code_page.h.

I add a small CheckBatchFileNames that builds the full index list from 0 up to ModelCount() and asserts that both results are equal. I call it once, after the per-entry loop, not once per entry, because it already covers every entry. The cases I care about are duplicate names, where deduplication suffixes must match, and names where cutting might split a multibyte character or merge two distinct names. With zero models both lists are empty and the check passes trivially.